The static tree-node helpers, levelOf and isNotLoaded, live on the main window class Tywzxform, although they only inspect a tree item. The chapter tests should ask a node about itself through the node abstraction rather than reach through the window class, so tests stay valid as window code moves out.

The chapter dialog tests call Tywzxform::levelOf to check that each node's image matches its depth (2 for level one, 4 deeper, 0 for the root). They also call Tywzxform::isNotLoaded to confirm a chapter is still unloaded before the Alt-key button test. Tree handling is moving into a separate ChapterTree that builds nodes through BookNode. The window header is dropping levelOf, and probably isNotLoaded with it. If these calls stay as they are, the tests stop compiling.

So I only repoint these three calls to BookNode::levelOf and BookNode::isNotLoaded, keeping the same arguments and expectations. The browser and search tests need the same rename. I leave the assertions unchanged because the image rule is still 0, 2 and 4 by level, with the selected image one higher, as imageOfLevel in the new tree code shows. I still need to check that BookNode declares both helpers with matching signatures and that this test file includes its header.